The menu and link test file does not follow the formatting style the rest of the code is moving to. Its wrapped lines use a deep continuation indent or line up under opening parentheses, and the action map packs two entries onto each line. This makes it look different from the neighbouring files and causes noisy, churned diffs whenever someone edits it. The file should be brought into that common style, with one action entry per line and uniform continuation indentation. Test behaviour, the test data and the row names must stay exactly as they are.

Right now `TestMenus::activate` builds its `actions` QMap with two `{ name, action }` pairs per line, squeezed in side by side. The continuation lines in `commandOpensItsPage_data`, such as the wrapped rows for "Help > Online Help" and "lblCoBrand, main window", are indented by eight spaces. In `aboutBoxBlocksTheMainWindow` the `mapTo` call is wrapped so that its second argument lines up under the open parenthesis. All of this was set by the old alignment-based style. Other test files and the About dialog source are being reflowed in the same pass toward a 4-space continuation indent, with the break placed before `<<`, `=` and `?`, so this file is an outlier.

I'm reflowing the whole file rather than only the lines I happen to touch. Fixing lines piecemeal would leave two styles mixed in one file, and the next edit would bring back the same churn. The map gets one entry per line. The trailing comma after the last entry stays, so a later formatter run keeps that layout stable rather than packing the entries again. The `donate` point declaration breaks before the `=`, which lets the whole `mapTo(...)` call sit on a single continuation line. The `<<` chains on `QTest::newRow` drop to a 4-space indent.

The main thing to be careful about is that nothing changes except whitespace and line breaks. Every key string, every `w->mnu...` pointer and every `QStringList` address stays identical. A slip in the map, such as a dropped entry or a key paired with the wrong action, would quietly break `activate`. I'll compare token by token. The About dialog in the same pass also starts painting its link labels white, which is a real behaviour change. That belongs to the dialog source, though, and this file's expectations about which page each label opens should still hold. It's probably worth a look to confirm the test still finds `lblHomePage` and `lblCoBrand` as before.

No new tests are needed. What matters is that the suite builds and that every existing row in `commandOpensItsPage` and `aboutBoxBlocksTheMainWindow` passes unchanged. That pins down that the reformatting stayed purely cosmetic.